When a workbook fails to open, the error the user sees is bare and inconsistent. An .xlsx with a broken XML part gives "cannot read <path>:" followed by whatever the parsing library threw, which never says which part inside the archive is at fault. A file with no sheets says "no sheets in <path>". A legacy .xls that cannot be opened says only "cannot read <path>". Users need a clear message that says what is wrong, in consistent wording across formats. Where the library fails on one bad XML part, the message should name that part.

At present, `ReadXlsx` and `ReadLegacyXls` each build their own error text inline. After `ReadPreparedXlsx` fails, `ReadXlsx` adds its own "cannot read " + path + ": " in front of whatever that function put in `error`. The zero-sheet case writes "no sheets in " + path. The catch block appends `e.what()` to the path. The legacy reader writes a bare "cannot read " + path when `freexl_open` fails, and the same "no sheets in" text when the sheet count is zero or cannot be fetched. None of these messages says what is actually wrong in a way a user can act on. The exception text in particular describes the XML parse failure without saying which member of the zip caused it.

I want the reasons to come from one place, so I'll use a shared `ReadFailure` helper keyed by a `TReadFailure` enum, covering NoSheets, NotAnXls and BadXml with the part name. Both formats then say the same thing for the same problem. For the prepared-read failure I'll pass the error through unchanged and drop the prefix here. That only holds up if `ReadPreparedXlsx` already writes a user-facing reason itself, and that function still needs a look so the message does not lose its context. Callers of `ReadXlsx` and `ReadLegacyXls` might also add the path themselves, which I should check so the path is neither lost nor doubled.

For the catch block I can't get the failing part out of the orcus exception, so I'll rescan the archive bytes with `MalformedXmlPart` and name the first part that does not parse. If that finds nothing, because the exception came from something other than malformed XML, I'll keep the old path-plus-what() text rather than hide the cause. The scan only runs on the failure path, so successful reads cost nothing extra.

A related point: `ReadXlsxSettings` currently reopens the file by path. Since `bytes` already holds the prepared archive, I'll pass that instead so settings come from the same content orcus loaded. This means `ReadXlsxSettings` needs an overload or signature that takes bytes, and that part needs checking. Its error stays ignored, as before.

Tests should pin down the following. An .xlsx with one malformed sheet part yields the BadXml message naming that part. A workbook with zero sheets yields the NoSheets text for both formats. A non-xls file given to the legacy reader yields NotAnXls. A failure that is not XML-related still carries the exception text. Any existing tests that assert on the old "cannot read"/"no sheets in" strings will need updating.